When the form opens or the folder list changes, the drive and folder lists query every drive directly. A slow or unreachable drive, such as a dead network share, can stall the window. The drive labels and folder reads should stay within a bound. A drive whose label does not come in time should show without one. A folder that cannot be read in time should show as "Device unavailable".

Today the NativeForm constructor builds its wrappers in CreateWrappers with only the window handles and the application title. Win32DriveList calls DriveLabel for each logical drive inline while filling the combo box. Win32FolderList calls IsFolder and reads subfolders directly. None of these calls has a time limit, so one hung drive blocks the whole form. The bounding object, ServerRequests, should be created in RunWindow and passed to Win32FileSystem. That instance should be the one the lists use, so all drive queries share one bound. A second bound owned by the form itself would not give that.

So I give NativeForm a ServerRequests& next to the HINSTANCE and pass it through to CreateWrappers. There it goes into the constructors of Win32DriveList and Win32FolderList. The reference has to outlive the form. In RunWindow, requests is declared before window, so that holds. Every place that builds a NativeForm needs the new argument. That includes the test fixture and the test for a current folder longer than MAX_PATH, which should both still pass with a fresh ServerRequests. A test should also check that the drive list still shows labelled entries when they come in time.